Two small inaccuracies in the lunar-calendar code are misleading. A static assertion on the leap-month table compares its length against the year count plus a meaningless zero. The comment on the new-year lookup claims the bisection misses in "dozens of early years", which is not what actually happens. Both should say exactly what is true.

The static_assert on kLeapMonthText checks its size against kLunarYears + 0. The "+ 0" has no effect and suggests there was once, or should be, an offset between table length and year count. The intent is one character per lunar year, so comparing to kLunarYears directly says that plainly. Nothing at runtime changes, and the assertion still holds at compile time.

The comment above findLunarNewYear says the bisection misses "in dozens of early years". My understanding is that the misses come from bisectLunarDate failing before year 1, where no probe converts. They are not spread vaguely over early years. I plan to make the comment say that and leave the fallback description as it is. The fallback scans the year's first months for the first day that converts to month 1, day 1, not leap. I still need to confirm against the existing tests that the fallback is hit only for years before 1. A test should pin this: new-year lookups for years before 1 fall back, and those from year 1 on resolve through the bisection.